Tests are slow: every drug-file fixture creates a fresh encrypted drug file, and each creation runs a deliberately expensive key derivation. With hundreds of tests, the suite spends a lot of its time on this. Fixtures should start from an empty drug file without paying that cost every time.

Right now the DrugFileFixture constructor calls DrugConnection::create(path(), DrugPassword) for every test. Creating the file runs the key derivation, which is meant to be slow, tens of milliseconds each time. Across hundreds of fixtures that adds up. An empty drug file made with the same password is the same starting point every time, so I can build one once per test program and copy it for each fixture. That is better than weakening the derivation for tests, because the tests keep using the real format and cost.

I'll keep the template in a function-local static QTemporaryDir, filled by a static initializer, so it is made lazily and cleaned up when the program exits. Each fixture then copies it to path(). If QFile::copy fails, for example because the target already exists, I stop with qFatal rather than let tests run on a missing file. Each fixture still owns its own copy, so changes in one test cannot reach another. A test should check that a fixture's file opens with DrugPassword and is empty.